Several test fixtures for the SelectSQL program each start the whole program on a test database in the same way. The SQL Server test fixture, the form test fixture and the CSV export test fixture each write the settings, create the program, show the main window and tear it down again. They also each declare the same dialog scripting and modal guard, and the report-reading helper is copied between tests. This duplication drifts: one fixture calls InitializeUnits and another does not, and the modal timeouts differ. Fixtures should share one way to start the running program so they stay consistent.

Today the server fixture derives from ProgramTest. In SetUp it builds a Firebird database on the server and skips the test when there is none. It then calls InitializeUnits, writes the settings from the database string, creates TSelectSQLProgram and shows the form. It owns m_db, m_program, ScriptedDialogs and a ModalGuard with 60000, and defines Form, Database and a Report helper. Report fills Memo1, registers a WhenModal handler that reads TFRichEditInfo's editor text, and clicks ButtonSelect. The embedded-database fixtures repeat most of this with small differences. The form fixture never calls InitializeUnits, and both embedded fixtures use a default-constructed ModalGuard.

I want a shared base in the program test header, derived from ProgramTest. It provides a StartProgram that takes the database, initializes units, writes the settings, builds the program and shows the form. It owns the common members, TearDown and the Form, Database and Report accessors. The report-reading lambda becomes a header-level ReadReport so the end-to-end test can drop its private copy. The header then needs the form, rich-edit, dialog and Qt widget includes.

The server fixture keeps its skip check before handing over the database. It holds the result in a local, skips if it is null, and otherwise moves it into StartProgram. StartProgram never sees a null database, so that check stays with the caller and out of the base. The base keeps the 60000 guard. That longer timeout now applies to the embedded fixtures too, which is probably harmless. Existing tests should pass unchanged, and I will check that the server tests still skip cleanly without a server.